On sway, Xwayland windows never get linked between their wlr and ext toplevel handles. The wlr handle carries the window class as app_id while the ext handle has none. Pairing also fails when one kind receives its title later than the other. Such windows should still link, without ever linking the wrong window.

Right now `verify` believes a pair only when both handles are described and their app_id and title match exactly. It decides on the first round where both are described: any mismatch resets both partners and marks them lone for good. `linkSettle` applies the same exact comparison to every positional pair on binding. On sway this breaks every Xwayland window, because the wlr app_id is the class and the ext app_id is empty. It also breaks any compositor that sends one kind's title after the other's, since the first `done` with differing titles permanently condemns the pair.

I'll put one shared `alike` predicate in that file. It requires both handles described and equal titles, and equal app_ids unless one side's app_id is empty. `verify` then only marks a pair verified when the handles are alike and otherwise leaves the pair waiting instead of dropping it. `linkSettle` uses the same predicate, with a local renamed to `aligned` so it doesn't shadow `alike`.

Tests should cover these cases:
- an empty ext app_id against a set wlr one verifies;
- two different non-empty app_ids don't;
- a late title first leaves the pair unverified, then verifies it once it matches;
- on binding, any mismatched pair still leaves every handle lone.

The header comment needs updating to match.